The comment on StreamNextParse tells streaming callers to hand children back with ReleaseChildren. That is not how finished subtrees are released any more. The comment should describe the real workflow, so callers that consume the tree as it grows free memory the intended way.

Right now the StreamNextParse comment says a streaming caller "scans it and gives the children of the nodes it is done with back, ReleaseChildren". The documented way to release finished subtrees is now DropRootChildrenSubtrees, called from the handler. It forgets the subtrees of the root's children and leaves those children bare. The allocator's dropRootGrandchildren comment has also been reworded: the subtrees of children made since the last call (or reset) are forgotten, children stay bare and are cut again after the earlier bare ones, and the root's list block stays first among the blocks.

So I'm only rewording the comment. Callers scan the new children, then call DropRootChildrenSubtrees. The rest stays as it is: the handler is set just before the parse, the parse drops it when it ends, and the handler must leave the root's child list alone. Nothing here changes behaviour. I should probably search for other remaining references to ReleaseChildren in docs or callers, since those would mislead the same way.